The file checker has a private UTF-8 decoder that is looser than the shared validity check: it accepts some byte sequences that the check may reject. One rule should decide what counts as UTF-8 and how it decodes, and a quick all-ASCII test is wanted.

Today the file that builds character lists has its own `decodeUtf8`. It sorts a lead byte only by range and rejects only 0x80–0xC1 and 0xF5 and above. It checks the second byte after E0, ED or F4 only for the continuation form, so it probably accepts overlong three-byte forms, surrogates and values past U+10FFFF. Meanwhile `isUtf8` walks the text with `sequenceLength`, which probably applies the full rules. The two can disagree about the same bytes. I will move decoding next to `isUtf8` and drive it with the same `sequenceLength`, so validation and decoding cannot drift apart. That is better than patching the copy's byte tests. The lead mask becomes `0x7F >> length`, and a one-byte sequence keeps the lead as is.

The caller drops its copy and includes the shared header, which needs the new declarations. The signature takes `std::string_view`, so a `std::string` still passes. `isAscii` ORs every byte and compares the result with 0x80, so empty text counts as ASCII. Tests should show that decoding rejects exactly what `isUtf8` rejects, including overlongs and surrogates. They should also cover correct code points for two-, three- and four-byte characters.